Two things are wrong in the platform path code. First, the application-data and documents folders are worked out once and then kept for the life of the process, so if HOME or the XDG variables change afterwards (a test harness, or the program itself adjusting its environment), the old folders keep being returned. They should follow the environment. Second, spotting "kxbin" or a ".kpf" file in the current folder uses a locale-dependent case comparison, so under some locales a game folder may not be recognised. Matching should ignore only ASCII letter case, as path resolution does.

Right now `FindUserFoldersLocked` returns at once whenever `g_bUserFoldersKnown` is set. The first call decides `g_strAppDataDir` and `g_strDocumentsDir` from HOME, XDG_DATA_HOME and the rest, and nothing ever invalidates that. Anything that changes HOME between two lookups still gets the first answer, which is wrong and makes these functions awkward to test in one process.

I don't want to drop the cache, because finding the documents folder can start a helper through `RunForOutput`, and that is too costly for every call. Instead I'll keep the cache but remember the environment it was built from. On each call I'll build a key from HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH, joined with newlines, store it in `g_strUserFoldersKey`, and recompute only when it differs. XDG_CONFIG_HOME matters because the documents lookup probably depends on the user-dirs config. PATH matters because the helper program is probably found through it. Unset and empty variables both become the empty string through a small `GetEnvOrEmpty`. That merging is fine, since `GetHomeFolder` already treats an empty HOME as missing, and the XDG handling probably does the same. In theory a value containing a newline could make two different environments give the same key, but that is not a realistic case. Building the key costs a few getenv calls and string appends under the lock we already hold, which is cheap next to the work it avoids.

The second problem is `strcasecmp`. It folds case according to the current locale, and under some locales that is not a plain ASCII fold, so a folder holding "KXBIN" or "GAME.KPF" might not be recognised. Engine paths are cp932 and only ASCII letters should be folded, the same rule the resolver follows. I'll add `IsEqualNoCaseASCII`, which lowercases only 'A' to 'Z', and use it both for the "kxbin" match and inside `EndsWithNoCase`. The resolver's own comparison helper is going away now that it folds names into a cached map. Rather than move it into a shared header, I'll keep a small static copy here, which the platform interface doesn't have to expose.

While I'm in this file I'll rename a few helpers to the verb form used elsewhere: `EngineFormLossy` becomes `MakeEngineFormLossy`, `CurrentFolderHoldsGame` becomes `HasGameInCurrentFolder`, and `HomeFolder` becomes `GetHomeFolder`. Their behaviour doesn't change. All the callers are in this file, so every use needs updating here, but a search for other references is still worth doing.

For edge cases in the comparison, bytes of 0x80 and above must compare exactly. That protects cp932 lead bytes and UTF-8 sequences from being folded. The existing `strlen > 4` guard still stops a file named just ".kpf" from counting. For the key, the loop has to put a separator after every variable, including the last, so that empty values in different positions stay distinct.

Tests should check that changing HOME or XDG_DATA_HOME between two calls changes the returned application-data folder, and that restoring the variable brings the old folder back. Another test should check that an upper-case "KXBIN" entry or a "Game.KPF" file is still recognised as a game folder, ideally while a locale such as Turkish is active. It should also check that a name differing only in a non-ASCII byte does not match.